The library can't be consumed as a shared library. When it is built as a DLL, or as a shared object with hidden default visibility, the host-services layer and the drawing, framework and helper classes export nothing. Applications that link against it fail to resolve symbols like HostServices, SetHostServices, TAnimationClock or TLifeGuard. We need the public classes and free functions in the headers to be exported from the shared build and imported by clients. Static builds must keep working unchanged. Without this, the library can only be linked statically.

Right now the host-services header declares IRelaxedTimer, TAnimationClock, IHostServices, TRepaintCounter, TLifeGuard and TCallbackSlot as plain classes, plus the free functions HostServices, SetHostServices, UninstallHostServices and DefaultManualHost, all without any visibility or dllexport annotation. On MSVC nothing from a DLL is exported unless it is marked. With hidden visibility on GCC or Clang, the same applies. So a client of the shared build gets unresolved externals for every out-of-line member and free function here, and for the vtables and typeinfo of the polymorphic interfaces.

The fix is to include the project's export header and put the DW_API macro on each public class and each free function declaration. For a class, marking it whole is simpler and more robust than marking members one by one. It also exports the vtable, the typeinfo and the implicitly generated special members, which matters for abstract interfaces like IRelaxedTimer and IHostServices that clients subclass and that get passed by reference across the boundary. Static data such as DefaultInterval is constexpr, so it needs nothing extra. For the free functions, the macro goes before the return type. The forward declaration of TManualHost stays unannotated here. The real definition elsewhere gets DW_API, and that is where the attribute should live.

This can't be limited to this one header. The same treatment has to go on TManualHost and TThreadedHost, the hand animator and DWSubscribeAnimation, the draw classes (Graphics, CairoGraphics, Bitmap, Font, FontFamily, StringFormat, Matrix, GraphicsPath, Region, PixelPaths and the gradient helpers), TMZBuffer, the lock collection classes, MZGetScaleTickText and RegisterDialworksPackage. Otherwise clients still hit missing symbols one layer down. The macro should probably expand to nothing in a static build and switch between export and import depending on whether the library itself is being compiled; I need to confirm that the build defines the right symbol. One thing to watch on MSVC: exporting a whole class that holds std::thread, std::function or std::mutex members brings warning C4251, which may need to be silenced inside the export header. I also need to check that the compiler accepts DW_API in front of the CairoGraphics declaration that ends in `final`.

For a test, I would build the library as a shared object with hidden default visibility and link a small client against it. The client should install a TManualHost through SetHostServices, read it back through HostServices, subscribe to and unsubscribe from TAnimationClock, create a timer through the interface, and use TLifeGuard and TCallbackSlot. Then the same client should link against the static build to confirm that nothing regressed there.